When a sample report goes to the thermal printer, nothing tells whether it actually printed. If the paper is out, the printer is unplugged or there is no port, the report is silently lost. The operator should be warned and the failure logged, so the report can be printed again from the results.

Today PrinterWrite sends a command and returns how many bytes went out, or zero on bad arguments. It also keeps a write-fault flag that a successful write clears. That flag can't answer "did every write of this job go out whole", because a later good write wipes out an earlier failure. The thermal printer reports nothing back, so the only evidence is whether each write sent all of its bytes.

I'll move the current body of PrinterWrite into a file-local WriteOnce. PrinterWrite will check bytes and count, call WriteOnce, and bump an atomic counter whenever the bytes sent fall short of count. That covers no port, a failed write, a write that gave up, and a command left out after a cut command. PrinterShortWrites exposes the counter. It is never reset, so a job reads it before and after printing and compares the two values. This avoids races with clearing and leaves the fault flag as it is. Calls rejected for null or non-positive count don't count. The header needs the declaration. The sample-test report job will post a not-printed message when the count changes. A test should check that a partial write increments the counter once and a full write leaves it unchanged.